Every serializer spells out its own boolean-to-text conversion. Project writes vacationActivated as a hand-written "true"/"false" ternary, and other classes repeat the same thing for "yes"/"no". These copies should give way to one shared way of producing these texts, so that spellings cannot drift between files and the XML output stays the same.

In Project::beginSerialize, when withVacation is set, the vacationActivated attribute is written from an inline ternary that picks between QStringLiteral("true") and QStringLiteral("false"). Function has the same pattern for runOnVacation. Automatic, Link and Scene do the same for "yes"/"no", and Scene even keeps its own local yesNo helper. I am moving these into shared text helpers in common/texts_p.h, trueFalseText and yesNoText, so each spelling is defined once. Project only needs the true/false one.

I keep two helpers, not one with a parameter, because the attribute vocabularies really differ per attribute and per file. Project's vacationActivated must stay "true"/"false" and must not become "yes"/"no". Project also needs the include for texts_p.h. A serialization test should write a project with vacationActivated true and then false, with withVacation on, and check the exact attribute text. It should also check that the attribute is absent when withVacation is off.